Test helpers such as writeFile, readFile, readAll and the APP1 segment builder are copied into several test files and declared again in others. The copies can drift apart and add clutter. Each helper should have one shared definition that every test suite uses.

Right now this test source defines its own app1, which prefixes a payload with the 0xFFE1 marker and a big-endian length of two plus the payload size. exifApp1 builds its segment through it, and the orientation rows use it for an XMP segment. Other test files repeat writeFile and readFile with identical bodies, and some suites call a readAll that does the same job. I want one home for the file helpers and one for the JPEG segment helper, so the local app1 goes away and exifApp1 calls the shared app1Segment.

I can't just leave a file-local copy next to the shared one, because both would be visible and clash. So the forward declaration goes from the header, the header includes the new ExifFixtures and TestFiles headers, and the readAll callers switch to readFile. The shared app1Segment has to produce the same bytes: the marker, then a length that counts its own two bytes. The existing "6 after an xmp app1" row and the Exif orientation rows should keep passing unchanged, and that is enough to pin the behaviour.